The two hand-drawn fallback icons, the document sheet and the folder, each repeat the same setup before painting: make a transparent premultiplied square of the requested size, give up with a null image if that fails, turn on antialiasing and scale onto a 16-by-16 design grid. Every further drawn icon would have to copy that setup again, and the copies could drift apart in small ways. I want that setup written once, with each icon keeping only its own shapes. The pixels drawn and the failure behaviour must stay exactly as they are.

Today DrawnDocumentIcon and DrawnFolderIcon both contain the same block before they paint. They build a QImage of APixels by APixels in Format_ARGB32_Premultiplied, return an empty image if it is null, fill it with transparent, open a QPainter with Antialiasing, and scale by APixels / 16.0 on both axes. After that comes the part that is actually about the icon: the sheet path, the band and the folded corner in one case, the back path and the front rectangle in the other. Each then ends the painter and returns the image. About half of each function is this shared frame, and any new drawn icon would copy it a third time.

The fix is a small helper in the anonymous namespace. It takes the pixel size and a callable that receives the QPainter, does the allocation, null check, fill, hint and scale, runs the callable, ends the painter and returns the image. I'm using std::function<void(QPainter &)> taken by const reference, which means adding <functional>. A template parameter would avoid the type-erasure cost, but these icons are drawn rarely and at small sizes, so that cost doesn't matter. The plain signature reads better and keeps the helper an ordinary function.

I considered a helper that only returns a prepared image and leaves painting to the caller. It would split the frame in two: the caller would still have to open the painter, set the hint and scale, and the null check would still be repeated. I also considered drawing through a QPainterPath-based description, but the document icon mixes drawPath, fillRect and brush changes, so a plain painter callback is the simplest thing that covers both icons.

The null case has to behave as before. If the image cannot be allocated, the helper returns {} before building a painter or calling the callback, so both callers still return a null QImage. The document icon's band colour is chosen from AMimeName before the helper is called and captured by reference. That is fine because the helper calls the callback synchronously, before DrawnDocumentIcon returns, so the reference never dangles. The folder lambda captures nothing. The painter starts each callback with the same default pen and brush as before, since it is a fresh QPainter on a freshly filled image. Ending the painter inside the helper, after the callback returns, keeps the image complete before it is copied out.

Nothing outside these functions should need to change. Their names and signatures stay the same, so whatever calls them for fallback icons is unaffected. It is still worth a quick look for any other spot in the file that sets up the 16-unit grid by hand, which could also move onto the helper.

A test should pin down that output is unchanged. It would render both icons at a few sizes, say 16, 32 and an odd size, and check the format, the dimensions and selected pixels: a transparent corner, the sheet's white body, the band colour for a given MIME name, and the folder's front fill. Comparing whole images against references taken before the refactor would be stronger. A size of zero should still yield a null image from both functions.